When scoring all answers after a broken config has been mended, a failure to write the answer record (作答记录) should not block or undo the scoring. The scores should still be applied and shown, and the user should get an error notice about the record that could not be written.

The test already shows that while the config at `ini` is broken, scoring fails: an error is reported, the first team's label stays at "100" and `engine().scored()` is false. What it does not cover is the next step. Once the config is repaired, `scoreAllAnswer()` should score even if the record location cannot be written. I'll simulate that by putting a plain file named "抢答记录" where a folder is expected. I suspect the current code ties the scoring to the record write, so a failed write could abort the scoring, or the failure could pass silently. I need to check which it is.

I want the record write to be best effort. Scores commit first, and then a write failure goes through the same error dialog path as other failures. The test should pin down that `stored(1)` becomes 10, that the label reads "110", and that exactly one new error appears whose text mentions "作答记录", so the user knows what was lost.